The broadcast test already treats a handful of "this transaction is already in the pool" refusals as success. It does not cover the wording that real node clients use. It also does not check that near-miss wordings are still taken as failures: "unknown transaction type", "Unknown transaction", or "known transaction" appearing inside a longer sentence. The test also counts only the hash lookups, because it assumes the HTTP library may resend a dropped request. We want each raw transaction sent exactly once. Sending signed bytes twice, or misjudging a refusal, can make a payment's state wrong.

The table-driven test BroadcastIsJudgedByTheHashOfItsBytes feeds the client a refusal or an answer and checks the verdict ("confirmed" or the node error text), that a refusal is handed on as the node gave it, and how many requests were made. Today the "already known" cases use only a few generic phrasings. The request check counts only eth_getTransactionByHash, because the comment assumes a dropped connection may be retried by the HTTP library. That assumption no longer holds. The HTTP post now takes a `fresh` flag, and on WinHttp that flag gives the call its own new session, which keeps no connection for the next request and does not take a kept one. So the broadcast should leave exactly one eth_sendRawTransaction on the wire, and the test can say so.

For the messages, I am adding one row per client wording. Geth uses "already known". Erigon uses "ALREADY_EXISTS: already known". Anvil uses "transaction already imported". OpenEthereum uses "Transaction with the same hash was already imported." Besu uses "Known transaction", with no hash after it. All of these must read as confirmed after one request. The harder edges are false positives: "unknown transaction type", "rlp: unknown transaction type 5", "Unknown transaction", and "not a known transaction". A naive substring match on "known transaction" would accept every one of them. Each must instead come through as "node: eth_sendRawTransaction: …" with the node's text unchanged, after one lookup, for two requests in total. If the current matcher accepts any of these, the matcher has to be tightened alongside the test, and that still needs a look.

In the loop, I will count broadcasts next to lookups and expect exactly one broadcast in every case, including the cases where the lookup rescues a refusal. The lookup expectation stays at c.requests - 1. This pins down both halves of the promise: the refusal is judged by its words and the hash, and the bytes go out once.